Text in our rounded-border text fields, whether a placeholder, a typed value or a chosen result, starts only about 2 pt from the left edge, so it crowds the rounded border. It should sit at the field's usual inner margin, about 7 pt in, on every screen using these fields.

The visit hub's width test describes the text as starting 2 pt into a ui::TextField. For a field with a rounded border, that puts glyphs almost on the curve of the border. The assign-other search field, the virtual call number field, the expo and date pickers, and the win-visit result field all show this. The fix probably belongs in ui::TextField's text and placeholder rects for the rounded style. Padding each screen, for example with an empty left view, would leave the next screen wrong.

Once the inset is 7 pt, expoNameEndsBeforeTheArrow has to budget 7 instead of 2 when it grows the expo name up to the arrow box. Otherwise the name would overflow the arrow. The tests should measure where the first pixels are actually drawn, using drawnTextLeft, not read a rect. The bounds are 7 to 12, which leaves room for each glyph's side bearing. I check the placeholder and set text in the same way, because both have to keep the margin.